When an unusual error comes up while the notebook's own code is running, for example while saving a changed page after a tab click, and the user answers the error report with "end the program", the window closes at once. It closes inside that code, asks "Save Record?" a second time, and can use the deleted notebook. The program should end only after that code has returned, and without asking again.

At the moment endProgram from NotebookWindow is connected straight to QWidget::close. So the close happens synchronously, in the middle of the controller's save that raised the error. closeEvent then calls leaveNotebook, which runs LeavePage again and asks "Save Record?" a second time. Closing also deletes the notebook while its code is still on the stack, which the sanitizers report as a use after free. exitRequested already has the fix for this case: it is a queued connection for the door click. I'll do the same for endProgram and route it through a new MainWindow::endProgram. That slot sets an ending_ flag, and closeEvent skips leaveNotebook when the flag is set. The user has already chosen to end, so nothing should be saved or asked.

The test puts a trigger on Records that fails on UPDATE and answers the report with Yes. It then clicks tab 2 and checks seven things. The prompt title ends in " 3078" and the text starts with "An unusual error has occurred.". The window is still visible right after SelectTab returns, and becomes hidden later. "Save Record?" is asked exactly once, the database is closed, and record 18 still has the name "Papoose".